The command-line tool has no commands for a card printer's chip and contactless encoder, and those should be added. A command given unusable arguments can only report a printer failure. It should be reported as a bad command line, with the usage exit code.

Right now Commands() returns one static list of built-in commands, and the feature commands have no place to plug in. When a command's run function returns nonzero, Run always goes through Fail and exits with kExitFailure. A command that is handed a malformed argument, such as a bad hex string or an out-of-range number, has no way to say "this is the user's mistake". So a typo looks the same as a printer problem, both to scripts and to the exit code.

I'll add a usageError string to Context. A command sets it, and Run checks it right after the command returns, before looking at its return value, prints "orvpw: '<command>': <message>" and exits with kExitUsage. A new Result flag or a special return code would also work, but Context is already passed to every command, so this is the least intrusive. I'll declare ChipContactlessCommands() in the header and append its entries to Commands() inside a lambda that initializes the static. That keeps the chip and contactless commands in their own file, and more features can be added to the same loop. A test should pin down that a malformed argument yields exit 2 with the message, and not a printer status. It should also check that the new commands appear in the command list.